The trial-balance benchmark times each report against its bare SQLite floor. These runs take only a few hundredths of a second, so a single timing is dominated by clock grain, process start-up and passing load on a shared machine, and the ratio to the floor can't be trusted. The timing should be repeated, warmed up and interleaved so both sides meet the same conditions. The repeat-timing logic another benchmark already uses should be shared rather than copied.

Another benchmark already has a private `sample` template. It calls a run repeatedly until at least MinSample seconds have passed and returns elapsed time divided by call count. It depends on a local `since` helper. Its `report_run` makes a first call of each side, then alternates samples and keeps the best of each. The trial-balance benchmark needs the same scheme, with its own Samples of 6 and a MinSample of 0.2. Copying the template again would mean two versions drifting apart. So I'm moving it into the shared bench header as `mean_time(run, min_seconds)`. It takes the threshold as a parameter because each benchmark picks its own. The old `sample` and `since` go away, and the old caller switches over.

I'm also adding `best_samples(first, second, samples, min_seconds)`. It makes one untimed call of each, then alternates `mean_time` samples and returns the minimum of each as a pair, which needs `<utility>`. The do-while guarantees at least one call, so the division never hits zero calls. The 1e300 seeds are only placeholders that the first sample replaces. The floor side needs to return its sums instead of saving them, so it can be called in the loop. A check should confirm the best values stay positive and that both callables really run each round.